The SDL port builds only on Linux. Its idle-wait code unconditionally pulls in Linux-only headers (timerfd, prctl) and POSIX pipe and poll calls, so the same sources fail to compile for Windows, macOS and other targets. I want the port to build and run on those platforms too. There it should wait for input and frame deadlines through SDL's own event wait, without spinning a core. On Linux nothing should change: the game should keep sleeping on the X connection and the wake pipe exactly as it does now.

Today the file includes fcntl.h, poll.h, sys/timerfd.h, sys/prctl.h, cstdlib and unistd.h at the top, whatever the target. I find no use here of timerfd, prctl or anything from cstdlib, so those three can go outright. The rest is genuinely needed on Linux: the WakePipe, DrainWaker, WaitOnX's poll on the X socket, SocketHasData and WakeMainThread. I'll fence all of that with __linux__. YieldUntil is a catch. It currently sits among the pipe helpers, but it only uses SDL_GetPerformanceCounter and std::this_thread::yield, and the SDL wait path probably needs it for its exact last stretch. So it moves above the fence and stays available everywhere.

Off Linux I give the fenced functions trivial bodies instead of splitting the file per platform, since the SDL path is shared and the callers stay unchanged. WaitOnX returns true and SocketHasData returns true. I still need to check in the caller that true sends it to WaitInSdl, or to reading events, rather than being read as "input is waiting" in a way that loops. WakeMainThread becomes a no-op. Anything that counts on it to cut an SDL wait short would then only wake at the next deadline. That needs a look, and pushing an SDL user event is the obvious fix if it matters.

The X connection lookup must agree with this. XConnectionFd gets the same __linux__ condition alongside SDL_VIDEO_DRIVER_X11, so a BSD X11 build does not hand a socket to a stub. A test should pin down three things. The file compiles without Linux headers. Linux idle behaviour is unchanged, with the pipe still waking the main thread. An idle game elsewhere does not busy-wait.